Create RMP builds cannot carry the map's provider, product and copyright information, although the command-line builder can write it. The RMP Options dialog has no place to enter these details, and nothing keeps them between runs. The dialog also gives no preview: a user who turns on joining or picks a number of overview layers cannot see which layers the RMP file will hold until after the build. The dialog should take these three details as single lines and remember them. It should also show the planned layers and any warnings, and update that view as the layer choices change.

Today RmpChoices carries four things: join, overviews, fill and quality. ChoicesOf and ApplyChoices copy exactly those four between the choices and rmp::BuildOptions. ReadUserRmpChoices and WriteUserRmpChoices keep the same four under the "rmp/" keys. AskRmpChoices builds a form with a join checkbox, an overview spin box, a fill combo and a quality spin box. It returns those four values on OK. BuildOptions already has an info member of type rmp::ProductInfo, and the builder tool's --product fills it, but the GUI never sets it, so every Create RMP build writes no information. The fix is to add info to RmpChoices and carry it through ChoicesOf, ApplyChoices, the settings, and the dialog's return value.

For input I give the dialog three QLineEdits named Provider, Product and Copyright. A line break in a value would split the information member's lines, so I restrict each field with a validator to printable ASCII, space through tilde. Settings files can be hand-edited, so on reading I don't trust the stored strings. I run each one through rmp::InfoProblem and fall back to empty when it reports a problem. I check each value by putting it in the provider slot with the other two empty. That probably matches, because the rule is most likely the same for all three fields, but I should confirm it in InfoProblem. Writing the values back is plain setValue under three new keys, before the existing sync and status check.

For the preview I could work out the layers in the dialog myself. That would drift from what the build actually does. Instead I call rmp::PlanBuild with options made by ApplyChoices, so the preview and the real build share one planner. Create RMP asks before each job whether to split a map, and the dialog can't ask that. So I make splitMap always answer true, the same answer the worker uses after asking, and say so in a comment. I format the plan's layers with rmp::LayerLine, one per line. Any refusals PlanBuild records in a RecordingMessageSink follow as caption and text. Only when planning succeeds do I append rmp::PlanWarnings, each prefixed "Warning: ". This lives in a free function, PlanText, so tests can check it without opening the dialog.

Edge cases come before planning. With no maps the text says layers appear once maps are added. If FirstUncalibratedRow finds an uncalibrated map, the text is AllMapsCalibratedMessage rather than a half-built plan. The plan view is a read-only QPlainTextEdit with wrapping off, so each layer stays on one line. It is recomputed when the join checkbox toggles or the overview count changes. Fill, quality and the information fields don't affect the layers, so I don't connect them. The recompute starts from current and overrides only join and overviews.

AskRmpChoices now needs the catalogue. Its declaration and comment change, and RmpOptions1Click passes document.catalogue. Since the build now plans layers, the end-of-job line can use what the build actually wrote instead of re-running SummariseBuild. The job gets a LayerPlan that options.plan points at, and the summary line appends "in layer" or "in layers" followed by the names.

A test should type "Sheets" into the Product field with QTest::keyClicks and set the other options. The output should match a tool build run with --product Sheets, and the value should survive into the next run through the settings. PlanText also deserves checks for an empty catalogue, an uncalibrated map, and how the joined layers change with the join and overview choices. Another check should confirm that the validator refuses a line break.